The Full Screen shortcut does nothing useful today. Pressing it only puts up a "Full screen is not built yet." status message. It should switch the window into and out of borderless full screen.

The rules that decide when a keypress becomes a shortcut also have no tests. Those rules cover a focused text field, an item being dragged, a modal question, Alt or Super held, and shortcut capture. They are hard to test because they read the interface and keyboard directly. They should be covered by unit tests, so that Ctrl+Z in a text field, for example, keeps editing the field instead of undoing.

Right now `handleShortcuts` asks `UiBackend` whether a modal is open, whether text input is wanted and whether any item is active, then reads the keys and acts on them, all in one step. That mix of live backend queries and decisions is why nothing can exercise the gating without a running UI. I'll pull the decision into a pure `dispatchKeys` that takes the `AppState`, a small `UiFacts` struct (modalOpen, textInput, itemActive) and a `KeyFrame`, and returns an action or -1. `handleShortcuts` then just gathers the facts, calls it, and runs the action. I prefer this to mocking `UiBackend`, because a plain struct is trivial to build in a test table. The ordering must stay exactly as it is. A modal clears `captureShortcut` first. The early-out for text input, an active item or a modal applies only when not capturing, so a capture still records keys while a text field has focus. Alt or Super aborts everything. A capture records the key and the Ctrl/Shift state and returns no action. A zero captured key also returns no action and leaves the capture running.

For Full Screen I'll call `Window::toggleBorderlessFullscreen()` in place of the info message, which means including the window header here. I'm assuming the window layer provides that toggle; I still need to check that it behaves on each platform.

The test should be a table of cases. Plain Ctrl+Z gives Undo. Ctrl+Z with a focused text field gives -1. A key while a slider is dragged gives -1. F5 under a modal gives -1. A modal during capture ends the capture and records nothing. Alt held gives -1. A capture with a text field focused still records. A capture never returns an action. Each case should check the returned action, `shortcutCaptured`, `captureShortcut`, and, when something was captured, the recorded ctrl and shift. `UiFacts` needs to be declared in the header so the test can build it.